Each background pass currently sends the shade and the two police glows to the device as three separate draws after the blur quad. That is four draws per frame with soft focus, three without. The pass should send all three glows in a single draw after the blur, with the same order, positions and colours. This matters because the pass runs every frame inside the game's own rendering and should cost as few device calls as possible. Separately, the blur quad's opacity should come from its vertex colours alone, not from the captured texture.

Right now the pass sets its pipeline, draws the textured blur quad when soft focus is on, and then issues one DrawPrimitiveUP per glow: shade, red, blue. Each glow is its own mesh of kGlowVertexCount vertices, drawn as 768 primitives with colour op SelectArg2 and no texture bound. The tests count on that shape. The 1080p test expects four draws and a drawCount of 4. The no-soft-focus and no-hook tests expect three. The pipeline test counts three draws of 768 primitives. The device-state test injects its failure at the third DrawPrimitiveUP and expects four draws logged.

The three glows share everything except their vertices. Same stage setup, same null texture, same SelectArg2. So nothing in the device state forces separate calls. Putting the three meshes end to end in one vertex array and sending them as a single triangle list, 3 × 768 primitives, gives the same picture with two fewer calls per frame. The state-block work elsewhere aims for a steady pass within twenty device calls, and every call saved counts toward that. I prefer one concatenated array to instancing or a vertex buffer, because the pass already uses DrawPrimitiveUP and keeps no GPU buffers of its own that would have to survive a Reset.

While reworking the stage setup I also want the blur quad's alpha op to be SelectArg2 instead of Modulate. Its opacity should then come only from the diffuse alpha in its vertices. The captured render target's alpha is probably not meaningful, so it should not scale the blend. The colour op stays Modulate so the texture still supplies the picture.

Order has to be kept inside the combined array: shade first, then red, then blue. The shade must sit behind the police colours exactly as before. Failure handling changes shape. A failed draw now loses all three glows together instead of one, so the injected DrawPrimitiveUP failure moves to the second call, and two draws are still logged. The lost-device case is still injected at the third TestCooperativeLevel check, but it now sees two draws. Without soft focus there is exactly one draw. After a failed copy the pass falls back to that single draw and returns to two once the targets are released. drawCount has to match these new totals.

In the tests, the Glows() helper can no longer pick out draws whose vertex count equals kGlowVertexCount. It should take any draw whose vertex count is a multiple of kGlowVertexCount and split it into glow-sized pieces. Each piece keeps the draw's other recorded fields, so ExpectGlowAt still checks each glow's centre, radii and colour. The blur quad's four vertices are not such a multiple, so it is skipped as before.

The tests should pin down a few things. Draws() should show two draws with the blur, the first having four vertices, and one draw without it. Glows() should still find three glows, in shade-red-blue order and at the same positions. The pipeline test should count exactly one glow draw of 3 × 768 primitives, with SelectArg2 and no texture. stage0 should record alpha op SelectArg2 for the quad. The every-path state test should hold with the new draw totals and failure points.